The Condition test suite splits comparison families and logical operators with brackets into two separate TEST_F cases that share one fixture. The two should become a single test that covers both. This matches the same consolidation of closely related tests going on across the suite.

Today `Condition` has two tests. `ComparisonFamilies` checks that comparisons hold or fail, and that comparison failures report `kComparisonNotPossible`, `kEvaluateBitmap` and `kUndeclaredReference`. `LogicalOperatorsAndBrackets` builds `yes` and `no` field triples and checks OR/AND combinations and bracketing. Both run on the same fixture and use the same helpers: `holds`, `failure` and `ifFields`. Neither depends on state that the other changes. I'll merge them into one test and rename it `ComparisonFamiliesLogicalOperatorsAndBrackets`, so the name still says what it covers. The other suites are getting the same treatment.

The merge only removes the closing brace and the second header. The `yes` and `no` declarations stay local and don't clash with anything in the first half. No assertion changes, so the coverage stays exactly the same. One thing to accept is that an early failure now appears inside a single test rather than two. That's acceptable because EXPECT_* doesn't abort, so every check still runs.